Cursor steps do not treat their outputs the same way across store families. Some construct over key_out and value_out as if they were raw storage, which leaks whatever the caller's records held. Others release the old contents while still holding the reader side. A held object dropped there may carry the last reference, and its release may run code that writes back into the store. Every step, in both the blocking and try forms, should assign into the caller's live records. The old contents should be released once, after the step's locks are left. Any answer other than an entry should leave the outputs untouched. The monotonic cursor's tests must keep working under that rule.

The monotonic cursor test's CursorScene::emit builds a CursorStep around the cursor and a CursorStepOutput that points at key_out and value_out. It arms the allocation-failure hook if asked, calls cursor_emit_item_map_monotonic, and then returns the whole step by value. The tests then read found, out.status and out.done from that copy. This works only while a step is a plain bundle of fields that can outlive the call.

That stops holding once the step takes on the deferred release. If the step holds whatever it moved out of the outputs and drops it only when it goes away, after the locks, then returning it by value is wrong. It would either not be copyable or carry that ownership out to the caller. So emit should keep the step in its own scope. It copies the two things the tests look at, the found flag and the output record, into a small Emitted struct, and lets the step end inside that scope. The old output contents are then released there, before emit destroys its own temporary v.key and v.value, and before any test touches key_out again. The tests change only from naming CursorStep to using auto. The emitter also appears to be unified across sets and maps, so the call becomes cursor_emit_item_monotonic<true>, the map form.

I would rather change the helper than have the tests reach into the step, for two reasons. The step's lifetime is now the point where things get released. And keeping found and out separate from it states plainly what survives. The other cursor implementations seem to be moving the same way, with shared copy and hand-out routines and copies made before any reader side is taken. Each of those still needs a check that it uses the same rule.

The tests should keep pinning down several cases. Key 9 is emitted with found set and done clear, and the position moves to 9. The stop key 10 gives found clear, done set, and leaves the position at 9. For each of the three allocations, two key copies and one value copy, a failure answers out_of_memory_heap_k with found clear and the position still at 0. A retry then succeeds with key 5. Under ASan, the deferred release must neither leak nor double-free what the outputs held before.